The CLI test helper can only run the command to completion. It blocks until the child exits and always writes output to fixed stdout.txt and stderr.txt files. The new store tests need runs that happen side by side, and runs that are killed partway, to check the store stays sound. Each such run needs its own output files so they do not clobber one another. Ordinary blocking runs should keep working as they do now.

Today CommandFolder::run does everything in one call. It sets up posix_spawn file actions that redirect fd 1 and 2 to stdout.txt and stderr.txt in the scratch folder, spawns TOVEX_COMMAND, waits with waitpid, and returns the status along with both files read back. A test cannot get hold of the child between spawn and wait, so it cannot signal it or start a second one alongside it. Two concurrent runs would also truncate and write the same two files. I'll split the function at the wait. The spawn half returns the pid_t. The wait half takes the pid and reads the outputs. Each half is keyed by a caller-given output name, so files become NAME.out and NAME.err. run then becomes the two halves chained with the name "std". That changes the blocking path's file names from stdout.txt and stderr.txt to std.out and std.err. Anything else that reads those old names probably needs a look.

A killed child doesn't exit normally. WIFEXITED is false and status comes out as -1, which is what a kill test can assert on. The header needs sys/types.h for pid_t, plus declarations and a short comment. Tests should start several runs on one store under distinct names and finish each. They should also start a run, send it a signal, and check that finish reports -1 and the store still exports.